Registry writes guard their read-change-replace of a root file with a lock of their own: one lock file for the whole registry folder. Other code that rewrites files, such as saving the settings file, is moving to one common way of locking a file while it is updated. The registry should use that same per-file update lock for its root files, so every writer of a given file agrees on one lock. Concurrent writes to the same root must still keep each other's values, and the first write into a registry folder that does not exist yet must still work.

Today `WriteLock` takes the registry folder, creates it with `create_directories` (error ignored), opens `registry.lock` inside it with `O_RDWR | O_CREAT | O_CLOEXEC`, and takes an exclusive `flock`. If the open fails, `fd_` stays -1 and the write goes ahead with no lock at all. `OpenKey` (when it creates a missing key), `WriteValue` and `DeleteValue` all build it from `RegistryFolder()`. So every root shares one lock, and the lock follows a convention that only this class knows about. The text layer is gaining a shared update lock for a single file, and the settings save already wraps its read and rewrite in `txt::FileUpdateLock`. That leaves the registry as the odd writer out.

I will keep `WriteLock` as a thin wrapper but hand it the root file instead of the folder, and let it hold a `txt::FileUpdateLock` on that file. I keep the wrapper rather than using `FileUpdateLock` directly at the three call sites because of the folder. On a first write the registry folder may not exist yet, and the lock probably needs the folder to exist before it can attach to the file. The folder therefore has to be created before the member is built. A static `CreateFolder` called through a comma expression in the member initializer does that in the right order, and the call sites stay as they are apart from the argument. Ignoring the `create_directories` error stays as today, since `RegistryFile::Save` creates the folder again and reports a failure with its own message.

Locking per file also means writes to different roots stop waiting on each other. Each root is read and replaced on its own, so nothing needs a folder-wide lock. Two things still need a look: whether `FileUpdateLock` can fail to lock and what it does then, and whether an old `registry.lock` left in existing folders matters. `RegistryFile::Save` itself is moving to `txt::WriteFileBytes`, so the lock and the replacement now come from the same layer.

A test should start two processes (or threads, if the lock holds between them) that write different values into the same root at the same time, and check that both values survive. Another should write into a registry folder that does not exist yet and check that the value lands. It is also worth checking that `OpenKey` with `canCreate` on a new key still creates it under the lock.